Applying a client's settings usually rewrites several files, and today each one goes through its own complete write: a temporary copy, its own flush to disk, then the rename. Every file pays for a separate disk barrier, so a multi-file apply is slower than it needs to be. I want a set of files written so that every new copy is on disk before any target is replaced. The whole set should cost as few barriers as the system allows, and the renames should happen in a caller-chosen order. Each file must still end up entirely old or entirely new, and an error should say which file it concerns.

Today writeFileAtomic handles one file at a time under writeLock. It resolves links, refuses a read-only target through checkWritable, and keeps the existing permission bits or uses the given mode for a new file. It clears leftover temporaries in the folder, makes a temporary with mkstemp, and writes and fchmods it. Then it fsyncs, closes and renames it over the target. That is correct for one file, but a caller with several files repeats the fsync per file. Each fsync is a full journal commit, so the barriers line up one after another.

I'll build a batch variant that takes the files in order and runs in phases. First it creates and writes every temporary and keeps the descriptors open. Next it makes all of them durable. Then it closes them, and only then does it rename. Nothing is replaced until every copy has reached the disk. For more than one file, I start writeback on all descriptors with sync_file_range before the first fsync, so that the first commit takes in the others and their own fsyncs find little left. I'll ignore that call's return value, because the fsyncs that follow are what decide success. syncfs would be a single call, but it also waits on unrelated programs' writes, so I'm not using it. The single-file writeFileAtomic becomes a thin wrapper over the batch, so there is only one code path.

The error paths need the most care. The batch holds descriptors and temporary names, so a discard helper closes any descriptor still open and unlinks every temporary created so far. I set the descriptor to -1 before closing it, so discard never closes it twice. I take errno before discard runs, because the cleanup calls can overwrite it. The renames run in the order given, since the caller puts the file that vouches for the others last. If one rename fails, the temporaries from that position on are unlinked and their targets stay untouched. Earlier renames are already done, and each of those targets is wholly new. An optional `failed` out-parameter gets the index of the file currently being worked on, so a message can point at the right file.

removeLeftoverTemporaries needs attention in a batch. Two files in the same folder would otherwise have the second file's cleanup sweep away the first file's fresh temporary. So I run the cleanup once per distinct folder, before any of our own temporaries go into it. Permission bits are still taken per file from the existing target.

The Windows side gets the same shape. It has no barrier for a set, so each copy is flushed on its own, and the header comment should say so. The header also needs the input struct, which holds a path, data and a mode that defaults to 0644, plus the new declaration. The client-apply code should gather a row's files into one batch instead of writing them one by one. That code also needs a look at how it maps `failed` back to a path in its messages.

Tests should check several things. A batch with a read-only file in the middle replaces nothing and leaves no temporaries behind, and `failed` points at that file. Two files in one folder both arrive intact. Existing files keep their mode, and new files get the requested one. After a forced rename failure, targets past the failing one keep their old content. A single-file call still behaves as before.